The ordered hidden-object mini-game carries its own copy of everything a hidden-object game has in common: the elapsed and configured time texts, the object counter, the found-object effect, the hint trail and its paths, the click gating behind the guide, the Menu and Hint buttons, and the scene-entry sequence. The other mini-games repeat the same entry and menu logic. Worse, a picture with no hidden objects is completed with the expert score on the first update, so it can be won without playing. Share the common behaviour, and make an empty picture unwinnable.

Today GMiniGameHidden2Scene derives straight from GMiniGameScene and does everything itself. onLoaded walks Scene, Game, BgObjects and UI by hand to fetch HintTrailNode, FoundNode, TimeTarg, TimeCurr, ObjCount and PrevewImage. onSceneChangeStarted plays "MiniGamesMusic", calls resetPlay, writes the configured time and shows the first item, then sets the guide to phase 1. onClick repeats the linetPhase gate: below 2 or completed is ignored, and phase 2 moves to phase 3 without spending the press. onNodePressed handles MenuButton and HintButton. updateTime counts elapsed time into TimeTarg. When there is no wanted object it sets score to expertScore and completes the game. That last branch is the real defect: an empty HitObjects picture gives the top score for free.

The auction scene repeats the same entry sequence, the same MenuButton handling and the same guide gate. So part of the fix goes into GMiniGameScene itself. onSceneChangeStarted there does music, resetPlay, a virtual startPlay hook and setLinetPhase(1). onNodePressed handles MenuButton. pressReachesPlay holds the guide gate, and findPart replaces the chains of directChild calls. Everything specific to hidden-object games (the time and count texts, FoundNode, the hint trail, HintPaths loading, turning a left-button press into a gated picture press, and the hint button) goes into a new intermediate class, GMiniGameHiddenBase. The other hidden-object game can probably share it too. I considered a free helper object instead of a subclass. But these pieces hook virtuals such as updateTime, sendToChildren and loadMiniGameElement, so inheritance fits better than composition.

What stays in this scene is what is specific to the ordered game. That covers drawing findOrder without repeats, the preview image, the HintTrailVelocity and HintTrailPPS elements, the trail on mouse-over, and the hint running the trail four times. loadMiniGameElement falls through to the base for anything it does not know, so HintPaths is still read. The left-button path becomes pressPicture, reached only after the base's gate. So pressing a non-wanted spot or pressing during the guide behaves as before, assuming the base calls pressReachesPlay first. I still need to check that. startHintTrail asks the base for the route (hintRoute with reverse set) instead of copying corners backward by hand. The reversal and the repeat count have to come out the same, and a missing path or missing trail still has to return early.

For the empty picture, startPlay shows nothing when findOrder is empty, and this scene no longer completes on update. The base's updateTime still needs a look. Then checkPlayable, which returns true on GMiniGameScene, can be overridden so that the loading scene refuses a damaged picture. That is better than awarding a score, and better than completing silently with a zero score, which would still record a result.

Edge cases follow from that. The order of onLoaded matters, because hitObjects has to be filled by the base before the draw loop uses it. copyFrom must chain to the new base. The `using` for onMouseMove must now name the new base. The period value set in the constructor has to survive in the base. The auction scene moves its entry work into startPlay and drops its own copies of resetPlay, the music call and the MenuButton handling.

Tests should check the following. Entering the scene plays the music, resets the counters, shows the first preview and count, and starts guide phase 1. A press during phase 2 only advances the guide. A correct press advances the order, and the last one completes the game. The hint runs the reversed path four times. An empty picture is never completed and is reported as not playable. The auction scene still starts its first round on entry.